The surfaceless EGL display is initialised once and kept for the rest of the process. Because Mesa ties llvmpipe's rasterizer and compute threads, shader caches and compiled code to an initialised display, closing every WGL context gives none of that back. Long-running hosts keep those threads and that memory after their last GL context is gone. The display should stay up only while a context needs it, and it should be opened again on demand.

Today `surfacelessDisplay()` keeps the display in a function-local static that is filled once by `openSurfacelessDisplay()` and never terminated. The comment gives the reason: contexts on any thread may live until the process ends. So the renderer state that Mesa hangs off the display outlives every context. A refcount fixes this, which is why I don't want a one-shot terminate at exit. I'll put a mutex, the display and a hold count in a heap-allocated struct that is never freed, so a release during process exit never touches a destroyed object. The first acquire opens the display. If that fails it returns `EGL_NO_DISPLAY` without counting a hold. The last release calls `eglTerminate` and traces a failure. A release with no holds left is traced and ignored rather than driving the count negative.

The header API becomes an acquire/release pair, and every `WGLContext` path has to balance it. That covers each early failure after the acquire in the constructor (`eglBindAPI`, context creation, `eglMakeCurrent`), the not-ok end of the constructor, and `release()`. Because `release()` must stay safe to call twice, I still need to check that its existing guard returns before the new release call on the second invocation. A test should check that destroying the last context terminates the display and that a new context afterwards works. It should also check that interleaved contexts keep the display alive until the final one goes, and that a failed construction leaves the count balanced.